Several control tests (Say, URLLink and MultiGet) no longer match the project's formatting style. A few calls run well past the column limit on one line. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these tests. That adds noise to any unrelated change that touches them and makes formatting checks fail.

Bring these tests into the formatter's canonical layout so that a formatting pass leaves them unchanged. Test behaviour and expectations must stay exactly as they are.

I'm only changing layout in this file. Every assertion, value and control id stays the same. A few statements don't match what the formatter produces. The `TSay::ReDefine` call for the sourced label puts its whole lambda and the dialog on one line. The `TMultiGet::ReDefine` in the long-text test does the same. The `shell_calls.push_back` inside the URLLink shell sink is one very long expression. The `EXPECT_EQ` on the read-only MultiGet text holds a long UTF-8 literal on one line. The `TURLLink::ReDefine` call is wrapped by aligning its arguments under the opening parenthesis, which is not how the formatter breaks it.

These lines drift because they were written or edited without running the formatter. Fixing them by hand in some other layout would leave the file still out of step. So I'm reproducing the formatter's own output rather than inventing a tidier style. When a call has a lambda followed by further arguments, the formatter breaks right after the opening parenthesis and moves all the arguments onto the next line. That's why the `ReDefine` calls take that shape even where the lambda is short. The URLLink declaration moves the whole right-hand side after `=` and packs the two address strings together. The long concatenation in `push_back` breaks before `r.target`. The `EXPECT_EQ` puts each argument on its own line. This matches the reformatting in the sibling test files: the `TButton::ReDefine` calls in the dialog tests, the `TDialog::New` calls in the layout tests, and the sorted `using kit_test::...` declarations.

One edge case needs care. The UTF-8 escape in the MultiGet expectation must stay byte-for-byte the same, because only whitespace should move. The string literal itself must not be split or re-escaped. Likewise the lambdas keep their captures (`[&]`) exactly as written, so the `reads` counter and the `text` string are still captured by reference.

Nothing else in this file needs to change. The other test files get the same treatment, and some also carry real behaviour changes. Those are separate concerns and should be reviewed on their own, not folded into this formatting pass. I'll run the formatter over the tree afterwards to confirm it leaves these files alone.

For verification there is nothing new to assert. The existing Say, URLLink and MultiGet tests should build and pass exactly as before. A formatting check should report this file as clean. If any expectation changed result, a literal or capture was altered by mistake.